The header's DirectDraw and Direct3D structures copy the SDK in full: pixel formats, surface descriptions and device descriptions carry unions, colour keys, primitive caps, texture limits and guard bands that neither the program nor the port ever reads. The port then fills many of these with invented values (vertex counts, texture sizes, lighting caps) that promise things it does not back up. I want these structures cut down to the fields something actually uses, and the device description to report only what the program checks: the render depths. Less to keep consistent, and no made-up claims.

Right now DDPIXELFORMAT, DDSCAPS2, DDSURFACEDESC2 and D3DDEVICEDESC mirror the SDK layout, unions included. DDSURFACEDESC2 carries four DDCOLORKEY members, dwAlphaBitDepth, dwReserved, and unions such as lPitch with dwLinearSize and ddpfPixelFormat with dwFVF. D3DDEVICEDESC pulls in D3DTRANSFORMCAPS, D3DLIGHTINGCAPS, two D3DPRIMCAPS and a long tail of texture, stipple and guard-band limits. DescribeDevice then sets a wide set of D3DDD_ flags and fills dcmColorModel, dwDevCaps (split on a hardware flag), the caps substructures, dwMaxVertexCount = 65535, texture sizes 1 to 4096 and a single blend stage. From what I can tell, the only thing the program reads from a device description is whether D3DDD_DEVICERENDERBITDEPTH is set and the dwDeviceRenderBitDepth mask; the rest is noise the port has to keep plausible.

Since the program is built against this header instead of a real SDK, the exact SDK sizes probably matter to nobody, so I can drop whole members instead of carefully keeping padding. I could keep the SDK layout and simply stop filling the unused fields, which preserves fidelity, but that leaves the header large and still suggests those fields mean something. I prefer flattening: each union collapses to the one member in use (dwRGBBitCount, the R/G/B/alpha masks, lPitch, dwBackBufferCount, dwRefreshRate, ddpfPixelFormat, dwCaps4), and DDCOLORKEY, the caps structs, D3DCOLORMODEL, D3DCOLOR_RGB, RGBA_MAKE and the unused D3DDD_ and D3DDEVCAPS_ defines go away. I keep D3DDD_COLORMODEL and D3DDD_DEVICERENDERBITDEPTH; the former should still be checked for users before being considered for removal later. I'll add a short comment on each trimmed structure saying why it holds only these fields.

DescribeDevice loses its hardware parameter: with the device caps gone there is nothing left to differ between the HAL and the RGB device, both render at 16, 24 and 32 bits. So it sets dwSize, only D3DDD_DEVICERENDERBITDEPTH in dwFlags, and DDBD_16 | DDBD_24 | DDBD_32, and both call sites in the enumeration pass no argument. The memset stays so anything unset is zero.

Edge cases: every place that sets dwSize must use sizeof rather than a literal, since DDPIXELFORMAT shrinks to seven DWORDs and the descriptions shrink too. Any code that assigns or checks dwFourCC, dwLinearSize, dwDepth, dwMipMapCount, dwAlphaBitDepth, a colour key, dwFVF or dwVolumeDepth will stop compiling; I need to search the port and the program for those names, for LPDDCOLORKEY, RGBA_MAKE and D3DCOLOR_RGB, and for the removed D3DDEVCAPS_ and D3DDD_ constants, and fix or confirm each. Field order among the kept members stays as it was, so positional initialisers, if any exist, should probably still line up, but that needs a look.

One test already breaks: the texture format test expects every enumerated DDPIXELFORMAT to have dwSize 32, the SDK size. It should instead compare against sizeof f, which is what the port writes and what the program would check against its own header.

A test should pin that enumerated pixel formats report dwSize equal to sizeof their structure, and, for device enumeration, that both the HAL and RGB descriptions set D3DDD_DEVICERENDERBITDEPTH with the 16, 24 and 32 bit depths, while the description in the other slot of each callback stays zeroed as before.